When a profile is loaded from the window and the mouse takes only part of it (some commands fail, or the mouse is busy), the window still says the profile was applied. It also records the profile as being on the mouse, so the next load of the same profile sends nothing. The window's own Apply has the same fault. In addition, a window load can interleave with a tarvikctl load or set in the data folder. Partial applies should be reported as such and never remembered. A window load should change the files, the mouse and that memory as one step that no other program can cut into.

Today `load` reads the profile into the active files, reloads them and looks up the mouse. If a mouse is connected and does not already hold the record, it forgets the applied memory, calls `hooks_.apply` and remembers the record only when that returns true. It shows the "applied" notice whenever there is a mouse, even when the apply returned false. `applied` remembers the record for any connected mouse, whether the apply finished or not. A bool cannot say "went partway", so a cut-short apply leaves a memory claiming the mouse holds the profile. `mouseHolds` then makes every later load of that profile skip the send.

I want the apply hook to return an outcome that can say busy, or how far it got, and then act on `done()`. Remember only on done. On anything else, leave the memory forgotten so the next load sends again, and tell the user through a new hook that is given the profile name. `applied` gains a `done` flag so the window's Apply follows the same rule. For the lock, I hold a `DataFolderLock` on "config.bin" beside the profiles folder, as tarvikctl's load does. It covers the load, reloading the files, the apply, the memory and `saveDiskSnapshot`, so another program's load cannot land in the middle. I keep the lock in a `std::optional` so I can reset it before the notice or the not-applied message after a load goes through. Holding it while the user reads a dialog would stall tarvikctl for no reason.

The edge cases:
- With no mouse, the files still load and I show the loaded-only notice.
- If the mouse already holds the record, nothing is sent and I still show "applied".
- If an apply fails, the window shows the not-applied message.

Tests should pin down three things. A partial or busy outcome must not call `rememberApplied` and must reach the not-applied hook instead of the notice. A done outcome must be remembered. The lock must be free by the time any user-facing hook runs.